The lap table, the race summary and the lap printout each spell out a flag's racer name (or "Disabled") and each format lap times in their own way, so they can drift apart. All three should name racers and show lap times identically.

Right now writeHeaders in the lap table picks "Disabled" or RacerName itself for flags from 1 to kFlags, and the summary and lap printout repeat that same choice. Lap cells come from a local lapCellText, which formats the seconds as a Single with "0.00" and clears the text when its leading number is zero. The printout keeps its own rounding helper and the summary formats best and average laps separately. Any change to one copy will not reach the others.

I'll put the name choice in the shared results_detail header next to wholeText, returning the shared disabled caption. The lap cell text probably moves into a common lap-time text header that all three results files include, and the local copy goes. Its behaviour must stay the same: two decimals, and an empty cell when the value reads as zero. Flags outside 1 to kFlags still get no name. A test should check that a zero lap gives an empty cell, that rounding to two places is unchanged, and that a disabled flag shows the same caption in the lap table, summary and printout.